Dropping folders, playlists and files on the Qt player expands them through its own separate logic, so the queue it builds can differ from what the command line plays for the same arguments. The player should expand dropped paths exactly as the command line does, so both give the same tracks.

Right now `Enqueue` walks the dropped paths itself. A directory goes to `SearchFolder`, which asks the control's `MP3GetAllFiles` and sorts the hits with `hosts::InTrackOrder`. A playlist is read with `hosts::ReadPlaylist`. Anything else is queued as it is. That is a second copy of the command line's argument rules, and it is the reason the two can drift apart. I want to hand the host-named paths to the shared argument expansion and give it a folder search as a callback. The callback is a new member, `SearchBelow`, which takes a host path and returns a `hosts::FolderSearch` holding the files in the order found.

`SearchBelow` takes over the body of the old search. It keeps the `searching_` guard, which returns an empty search when a search is already running. It keeps the status messages, now shown through `Shown(NameFromHost(folder))`, and it uses `widen_file_name` because the input is a host string. Whatever was found before a Cancel is kept. `SearchFolder` stays as a thin wrapper that sorts by track order, and the header needs `<string>` and the expansion header. A test should check that a mix of folder, playlist and file gives the same list as the command line. It should also check that a second search while one is running yields nothing, so `Enqueue` returns -1.